For the chilled water and hot water coils, the program works out a check of the leaving fluid temperature from two results: result 3, read as the fluid flow in GPM, and result 5, read as the capacity in BTU/h, using 500 BTU/h per GPM and °F. The engine's output for these coils does not put those values at those positions, so the check comes out wrong. The water coil results need to give the flow and the capacity where the program expects them, and the DX and condenser layouts must stay as they are.

The output-layout test runs each application deck through calculate, parses the numbers after the results marker, and checks two things. The count of numbers must match a fixed count per case: 20 for DX, 15 for condenser, 19 for chilled water and 15 for hot water. The first number must be above 1000, on the assumption that the capacity in BTU/h always leads. It also checks that LF and CRLF decks give the same numbers. Nothing checks that the program's leaving fluid rule reads real values. That rule takes result 3 as the flow in GPM and result 5 as the capacity, and for water coils that pairing is wrong today.

The fix is to have the chilled water and hot water results carry the fluid flow at index 3 and the capacity at index 5. That probably means one extra value, since the counts grow to 20 and 16, and some reordering. The engine's own leaving fluid temperature sits at index 4 for chilled water and index 2 for hot water. DX and condenser results keep their layout, so their counts stay at 20 and 15 with capacity at index 0. I am not changing the program's rule, because the program already reads its results by position. The output has to match the reader, not the reverse.

The layout test needs a capacity index for each case. A hard-coded index 0 would now be wrong for the water coils, so I add a capacityIndex field to AppCase: 0 for DX and condenser, 5 for the two water coils. The LF comparison stays as it is.

The larger gap is a test of the rule itself. I want a parameterised test that parses the output and first asserts the marker is present and there are more than five numbers, then checks a few values. Index 3 must equal the deck's GPM exactly, with EXPECT_DOUBLE_EQ, because the flow should pass through unchanged. The engine's leaving temperature minus the entering temperature from line 5 of the deck must have the right sign: the fluid warms in the chilled water coil and cools in the hot water coil. Finally, capacity divided by GPM times 500, with that sign applied, must match that change within a share of its size. The cases are chilled water at 45 °F and 20 GPM, and hot water at 180 °F and 10 GPM. I add a low-flow chilled water case by setting field 4 of line 5 to 6 GPM. The larger temperature rise there tests that the flow really is at index 3 and that the agreement holds away from the default deck.

The tolerances need care. The factor of 500 assumes water near 60 °F. At 180 °F water is about 3 % lighter, so the hot water case cannot meet the 1 % that chilled water meets; 2.5 % of the change is a fair limit for it. I scale the tolerance by the absolute value of the change, so it needs std::fabs, and the file has to include cmath. The sign check guards against a case where both the change and the derived value are zero or have flipped signs and the near-check would still pass.

Alongside this I am adjusting the circuits in the shared published-case decks: the DX case moves to four circuits, and the comments now explain each case's circuit choice and the DX gap. That work is separate from the layout. The DX and condenser layout tests should keep passing unchanged, and I still need to confirm that the parser gives 20 and 16 numbers for the water coils on both line endings.